Import failure reasons are shown in the server's English wording, such as "Data too long" or "Unknown column", while everything around them is in Chinese. A refused file should be reported with a Chinese reason, so the whole failure report reads in one language.

Today the batching test refuses the seventh file (files[6]) and expects 11 transfers and a single failure whose reason contains "Data too long". That text comes from the server, which answers in its default English messages. The tool then passes the reason on unchanged to the failure list, the CLI's stderr and the auto-create error for a bad table name. I would rather have the server return its own Chinese message text than translate error codes in the client. A client-side table would only ever cover the codes someone thought of. It would also tend to drop the detail the server fills in, such as the quoted name in "表名不正确't '".

Because the reason still reaches the user as-is, nothing else in how failures are collected has to change. The tests do have to follow. This batching test should look for "数据太长". The importer and CLI tests that check for "Unknown column" should expect "未知列". The bad-table-name check in the CLI test should expect the Chinese sentence after our own "表不存在且自动创建失败" prefix. Each check should stay a substring match, except the stderr ending in the CLI test, so that a slightly different message version does not break them.